The risk tab shows all of its user-facing text in fixed English. This covers field labels, tooltips, button captions, chart and axis titles, validation messages, progress and status lines, and the summary figures. None of it goes through Qt's translation system, so a translator installed for another language leaves the tab in English while the rest of the interface may be translated. Every visible string in the tab should be translatable under one consistent context. Untranslated behaviour should stay the same, and widget object names should not change.

Today every visible string in the risk tab is built with QStringLiteral, or with QString::fromLatin1 for the tooltip inside the Input helper. A QStringLiteral is a compile-time constant. lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause: the text is correct but fixed. The strings fall into groups. There are the constructor's labels, tooltips, button captions, chart title, series name and axis titles. There are the validation messages returned from the lambda in RunClick. There are the state lines in RunClick, CancelClick and Finished, the table line in ShowTable, and the summary lines in ShowRun. The free helpers Chance and Input also carry text of their own.

Those free helpers are the reason I use QCoreApplication::translate with an explicit "RiskTab" context rather than tr(). Chance and Input are not members, so tr() is not available to them. Using the same explicit context everywhere in the file keeps all of the tab's strings together for translators, whatever the class declares. Mixing tr() in the members with translate() in the helpers would probably split the strings across contexts.

Input takes the tooltip as a const char* and translates it at run time. lupdate cannot see a literal that only reaches translate through a variable. So at each call site I mark the tooltip literal with QT_TRANSLATE_NOOP under the same "RiskTab" context; that makes it extractable while still passing a plain const char*. The default field texts such as "1000" and "100" are numbers and stay Latin1. Object names like RiskSessions, RiskRun and RiskCancel stay untranslated, because code and tests probably find widgets by them.

Placeholders need care. Strings such as "Playing %1 sessions...", "Cancelled after %1 of %2 sessions." and "From the table: bankroll %1, its settings%2" have to keep their %n markers in the source text so that .arg() still fills them after translation. The table line's second argument, ", la partage", is a fragment with a leading comma, and I translate it separately. Several summary lines are a translated prefix with a trailing space, like "Ruined: ", joined to Chance's output. Chance itself now translates its " to " joiner. These fragments are not ideal for languages with different word order, but they keep the layout as it is. Translators will need to keep the surrounding spaces. The validation text still names the range 1 to 1000000 literally in the string, matching the present message.

The export buttons get their captions "PNG...", "SVG..." and "CSV..." through export_button. I still need to check whether that helper translates its label; the export tooltips themselves I move to translate. Beyond this file, the project's translation sources probably need regenerating with lupdate so the new "RiskTab" entries appear. I should also look at whether the build already ships .ts/.qm files and installs a translator, or whether that still has to be added.

A test should pin down two things. With no translator installed, every label, tooltip, status line and figure line must read exactly as before. That covers "RUN", "Cancel", "No sessions played yet." and the validation messages, so existing expectations on text keep passing. With a small test QTranslator installed that maps a few "RiskTab" strings, a freshly built tab should show the translated caption on RiskRun and the translated tooltip on RiskSessions. That would show that both the direct translate calls and the QT_TRANSLATE_NOOP path through Input actually reach the translator.